Several source files in the skin code and its tests no longer match the project's formatting rules. Includes are out of alphabetical order, long lines run past the column limit, and table columns and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit that runs the formatter also reformats untouched lines. The files should be brought back in line with the configured formatter, with no change to behaviour, so that future changes show only what actually changed.

The code works as it stands; the only problem is layout. In this test file, the Qt includes are not sorted: QFont and QImage sit above QCheckBox, and QPainter sits before QListWidget. The kElements initializer wraps three names per line with hand-padded spacing. The per-element size table in EveryElementLooksDifferentHoveredPressedAndDisabled has columns that drift out of line by a space or two. Other files show the same kind of drift. The regex in AddElementsOfSelector is too long for one line. The concatenated byte-string literal in the garbage.skf test keeps both of its pieces on one line. The trailing comments on the SkinSheet fields are padded one column too wide.

I'll run the project's formatter over these files and keep what it produces rather than adjusting spacing by hand. That way the next formatter pass leaves them untouched. The two lines of kElements fill to the column limit, so they take five names and then four. The include order matters only for tidiness, since each of these Qt headers stands on its own.

The edge cases are literals. The garbage string is built from "\x7F" and "ELF..." as two adjacent pieces so the hex escape cannot absorb the following E. Splitting them across lines keeps that concatenation and the explicit length of 10. The raw regex string moves to its own line with its contents unchanged. No new test is needed: the existing tests must still pass with the same element names and sizes, and a formatter check on these files should report nothing.